Escape is supposed to stop a running read or write transfer in the device link window. It fails in one situation: the user opens a menu, closes it with Escape, then presses Escape again. The menu bar takes that second Escape to leave its keyboard mode, and the transfer keeps running. The second Escape should stop the transfer, as it does from any other place in the window.

The keyboard-stop test in DeviceLinkWindowTest runs a table of cases, each for both reading and writing. Each case ends with an Escape while a transfer is running, then checks that the transfer stopped and counts beeps. None of the cases covers the menu bar. When a menu from window->menuBar() closes with Escape, the popup goes away but the menu bar keeps the focus in its keyboard mode. The next Escape reaches QMenuBar, which probably consumes it to leave that mode, so the window's stop handling never sees the key. The fix likely belongs in how the window routes Escape while the menu bar holds the focus, and that still needs a look. First I want a case that reproduces the exact sequence.

The new case opens M_File by setting it as the bar's active action and waits for an active popup. It closes the popup with Escape and asserts that there is no popup and that the focus sits on the menu bar. It then sends Escape to the bar. Because each case runs twice, the second pass must not begin with the window left inactive by the menu. So before each case the loop makes the window active again with QApplication::setActiveWindow. The test has to pin down that the transfer stops from this state, for both reading and writing.